When the map control has a border (for example after SetBorderWidth), the map still behaves as if it had the whole outer size to draw in. The picture is built at the outer size, the visible world area is too large, zooming centres on the wrong point, and clicks in client coordinates hit the wrong objects. With a border set, everything the map computes from its size should follow the client area inside the border: the picture size, the view extent, zoom and scroll centring, scroll zones, guide lines, and hit-testing. Without a border, nothing should change.

Today every place in TDataMap that needs the size of the drawing surface asks for Width() and Height(). That covers the constructor sizing the buffer and cache_, viewport(), CalcViewCenter, ZoomToRect, RefreshMap and RefreshMapRect, the timing report, and the size check in Paint that decides whether the buffer must be rebuilt. These are the outer bounds of the control. Once a border is set, the area actually available for painting and for mouse input is the client rectangle, which is smaller on every side. So the bitmap is too big, the world extent computed as size × 100 / Scale() is too wide and too tall, and the centre used for zooming moves outward by the border.

The cause is a single conceptual mix-up repeated many times, so the fix is to make every geometry calculation use ClientWidth() and ClientHeight(). I considered subtracting twice the border width at each call site, or trimming the rectangle once when the buffer is sized. Both would duplicate knowledge the control already has about its client area, and they would go wrong if anything other than the border ever shrinks the client rectangle. Using the client size everywhere keeps behaviour identical when there is no border, because client and outer size are then equal.

The change has to be made consistently, or the parts will disagree. If RefreshMap sizes the buffer by the client area but Paint still compares it with Width(), every paint will see a mismatch and rebuild. The cache reuse test in RefreshMap has the same problem. Beyond this file, ZoomToObjects, ZoomAtPoint, CheckScrollZone, ScrollStep, CenterFromSmallView, DrawSmallViewFrame, EditObjectScreenRect, postAndRedraw, and paintGuideLines all centre or clip using the control's size, and they need the same switch. The small view is different. Its fitInto call uses smallView_->Width() and Height(), which belong to a separate control, and that stays as it is. The guide lines should now run to the client edge, and their label counts should come from the client size too.

For edge cases, RefreshMapRect computes its right and bottom world bounds from the size, so those must use the client size or the OnPaintBackground callback will get an extent that disagrees with the one from RefreshMap. CheckScrollZone builds its zones from w and h, so with a border the right and bottom strips would otherwise sit partly outside the client area, and scrolling there would be hard to trigger. The full-view overlay repaint in postAndRedraw has the same issue, as does the screen clamp passed to GetObjectScreenRect. Any other code that still reads Width() or Height() for map geometry probably needs a look as well.

A test should set the border on the mouse fixture's map and check each consequence. With a border of 4, ViewWidth and ViewHeight should be 392 and 292 after CalcViewCenter. SetScale(200) should zoom about the centre of that smaller client, giving XWind 98 and YWind 73. After a repaint, the picture bitmap should be 392 by 292.

Hit-testing needs its own check. Clicking at client pixel (1, 1) should select a small object placed around world (98.5, 73.5). Clicking at (391, 291) should select one placed around (293.5, 218.5). A click at (6, 6), on empty map, should locate nothing. That confirms the mapping from client coordinates to world coordinates has no leftover border offset in either direction.